When a batch or entry is printed headless today, "done" only means the spooler took the jobs. If the printer then aborts or cancels one, a script driving the tool never learns of it. The sender's IBAN and BIC are also printed unchecked, even when they are wrong or missing on a form that shows them. I want two things. First, the print should be able to wait a given number of seconds (--warten) for the printer's result and fail with its own exit code if a job was not printed. Second, bad or missing bank data should be refused unless the user overrides with --bank-ungeprueft.

RunBatchOutput now returns 0 once the spooler has accepted every job, or kHeadlessBadInput with a German message. BatchRequest carries allowCut as the only way to force output past a refusal. In this header I add bankUnchecked next to allowCut and an optional waitSeconds. I keep waitSeconds optional so that "not given" stays apart from any real value, and the option parser already limits it to 1 to 3600 and to --print only. I add kHeadlessNotPrinted = 3, kept apart from bad input, so a caller can tell rejected input from a job the printer dropped. The comment on RunBatchOutput has to describe this. Without a wait, success still means the spooler accepted the jobs. With one, the printer's states go to the report, and any aborted, cancelled or stopped job gives exit code 3 with every job's state in the message. The top-of-file usage comment also has to say bank data is refused unless overruled.

I chose one deadline for all jobs rather than a full wait per job. That keeps the total time bounded by what the user asked for. A job whose time has run out is probably still queried with zero time left. Tests should pin down several cases. --warten without --print is refused, and so is an out-of-range value. A failing IBAN is refused, and the override lets it through. The print-flow test fixture's IBAN probably needs to become one that passes the check.